Many files put a guarded statement on the same line as its `if`. This includes the scripted dialog test double. Comment spacing and short switch cases are also inconsistent. The code should follow one formatting style throughout, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In the scripted dialog service, the early returns in `prompt`, `nextFile` and `exec` sit on the same line as their condition. Examples are `if (inputs.empty()) return false;` and `if (dialogHandlers.empty()) return QDialog::Rejected;`. The related printer, skin, dialog and print-sink files have the same single-line pattern. They also differ in how many spaces come before trailing comments and `// namespace`, and in how short switch cases are laid out. The fix is purely cosmetic. Each guarded body moves onto its own indented line, trailing comments get one space before them, and a short case like `MsgButtons::Ok` goes onto a single line. I am not adding braces, because that would go further than reformatting.

These are test doubles, so the logic has to stay identical. The queue pops, the returned values and the recording of captions and dialog object names must all stay as they are. No new tests are needed. The existing suites that drive the scripted services should pass unchanged. That confirms an empty queue still gives false, an empty QString or Rejected, and that a present value still reaches the caller.